Pictures, handouts and prints to a file are written in a different way from the structure files. They need the same guarantee: the old file is replaced only once the new content is complete. On a failure the old file must stay untouched, and the user should get the usual German FileError reason.

The header already offers saveToFile. It creates the file with a 4000-byte-buffered writer, runs save, flushes and replaces the file, and on any error the old file stays as it was. That fits the structure files, which are produced through a TWriter. The picture writer and the handout PDF are different. They build their bytes through Qt, and picturefile currently opens a QSaveFile directly and hands back Qt's errorString as the reason. So the failure texts and the replacement behaviour differ from the structure files. I want one entry point, writeWholeFile(fileName, bytes), that takes the finished content as a string_view and replaces the file the same way saveToFile does.

I prefer a byte-based function over asking callers to wrap Qt output in a save callback. Their data already sits in a buffer in memory, so passing it straight in is simpler.

Callers change to match. picturefile will render into a QBuffer and then call writeWholeFile. The handout code will drop QFile and write its PDF the same way. The PDF and picture writers will probably need a look at how they report the resulting FileError.

Tests should check three things. A failing write, for example to an unwritable directory, must leave an existing file byte-for-byte unchanged. The error must be a FileError with the German reason. Writing empty bytes must still produce a file that replaces the old one.